Once the log holds the most messages it keeps, the "Logs" tab stops scrolling to the newest message when one arrives. The list should jump to its end on every new message, however full the log is, and otherwise stay where the user scrolled it.

Right now draw_log takes a copy of the recent messages and scrolls only when lines.size() exceeds shown_log_lines. That works while the log is filling up. Once it holds all it keeps, every new message pushes the oldest out and the size stays the same, so the comparison never fires and the list stops following. The old test only worked around this by calling restart_keeping to stay under the limit. Comparing the text of the last line would also fail when a message repeats. The log already counts every message it has ever taken, so I read that running total through recent_messages, in the same locked call, and compare it with shown_log_lines. Its comment has to describe the total now. I should confirm the logger overload fills kept_total together with the copy.

The test first fills the log past its limit and asserts that 99 messages are kept. It scrolls the list to the top and checks that the list stays there with no new messages. Then, in each of two rounds, it logs a message and checks that the list reaches ScrollMax in the frame after the message shows, with the size still 99.